The Paste command in the main frame's toolbar and Edit menu gets its enabled state only at one moment, when the edit tools are switched on or a spreadsheet window is activated. If another program later puts text on the clipboard, Paste stays greyed out. If that program takes its text away, for example when it quits, Paste stays enabled. Paste should track the clipboard for as long as the edit tools are on for the focused control, so the menu never offers or withholds a paste wrongly.

Today EnableEditTools sets IDM_MNUEDITPASTE to flag and clipboardHasText() once. frmSpread::enablePasteTools does the same on activation. Nothing revisits that state afterwards. I want a module-level state saying that paste currently stands for the clipboard. Turning the edit tools on (and the spreadsheet's enablePasteTools) sets it and evaluates paste immediately through a FollowClipboard entry point. EnableEditTools(false) clears it and disables paste. SetMenuMode also clears it, because a mode change rewrites every tool from its mask and paste must not then be re-enabled behind the mode's back. A ClipboardChanged entry point updates paste from the clipboard only while that state is set.

I'm choosing this over having the clipboard-change handler always set paste to clipboardHasText(). That would enable paste in modes or contexts where the edit tools are off. The state is the only thing that says when following is legitimate. The popup's IDM_MNUPOPPASTE stays a one-off check in enablePasteTools, because the popup is transient.

Something still has to connect the application clipboard's change signal to ClipboardChanged for the main tools. That wiring probably belongs where the frame sets up its tools, and I need to look at it. The spreadsheet test should activate the window with an empty clipboard, then set text and clear it, and check that Paste goes on and off with no further calls.